When a batch of score sheets is checked in one go, every sheet asks the database the same rule-table and discipline questions again, even though nothing changes inside the transaction. A long walk therefore sends the same look-ups over and over and becomes slow. Within one walk, each distinct look-up should be answered once and reused. A look-up that failed must be asked again, not remembered. Every sheet must still get exactly the verdicts it would get if it were checked on its own.

Today every rule look-up on RegelnAusDatenbank, such as alterUnten, alterOben, regelZweier, standdrehung and the rest, runs its prepared statement through frage() on every call. When sheets are checked in a walk, the same keys come up sheet after sheet, for example the same age-group number, the same discipline and date range, or the same exercise pairs. Inside one transaction the tables cannot change, so the repeats are pure cost. I want the object to remember answers while a walk runs. Caching for the object's whole lifetime would risk stale rules across transactions, so I make it opt-in with merkeAntworten(bool). Each call to merkeAntworten also empties the caches, so starting or ending a walk starts fresh.

A single generic helper, gemerkt, wraps each look-up's existing body as a lambda. I use one cache per look-up, keyed on its parameters: pairs for the two-argument ones, and for the date-range queries a small Zeitraum key. Zeitraum holds the number as a QString and the two dates as qint64 so that it hashes cleanly. Absent rows come back as std::nullopt and are still legitimate answers, so they get cached too. Failures are different. I can't tell a failed query from an empty row by the return value, so merkeFehler increments a counter, and the helper only stores the answer if the counter did not move during the call. A closed connection or SQL error is then retried on the next sheet rather than frozen in.

Callers that run a walk need to switch merkeAntworten on inside their transaction and off afterwards. Those call sites still need a look. A test should walk a varied list of sheets, hitting every verdict across different years and disciplines, forwards and backwards. It should show that each sheet's verdicts equal those of a single check.